`cards restore` writes a backup file of access cards to the station, but nothing confirms that the station actually holds them afterwards. A write can be partial, or a card can land with a different user code, and the installer only finds out at the door. I want restore to be able to read the card store back on request and report every card the station does not hold as written. It should exit with a distinct status when the store differs, so scripts can tell a failed verification apart from other errors.

The command table entry for "cards" takes only two boolean flags, --yes and --no-backup, and the usage and help text describe restore without any way to check the result. To add the check, I have to extend the boolean list with --verify so the argument parser accepts it. The usage line and help text also need to document it, including exit status 4 when the station's cards differ. The comparison itself belongs beside the other device comparisons as CompareCardLists. It reports three kinds of difference: wanted cards the station lacks, cards held under another user code, and cards held that the file does not contain. Each becomes a "Card" difference, so the existing difference printing can probably be reused rather than writing a card-specific report.

Extra cards on the station count as a mismatch too. A restore is meant to replace the store, so leftovers mean the result is not as written. The restore handler that reads back and maps differences to status 4 still needs wiring. A test should restore three cards against the simulator with --verify and expect status 0. It should also expect the "verified: the station holds the 3 cards written" line and three cards in the simulated station.